The cookie store that keeps the table preferences across runs is fragile. Every change is written to disk at once, so dragging the opacity slider rewrites the file many times. Reading trusts whatever sits at the store's path: a FIFO can hang start-up, a link to an endless device can read forever, and a directory is not handled cleanly. An interrupted save leaves stray files behind. The stored column visibility map accepts any number of keys. The store should read only a bounded regular file, keep the good entries when some are bad, tidy up after interrupted saves, round-trip values containing ";", and batch bursts of writes.

Today `CookieStore::assign` ends by calling `_save()` directly, so every opacity step or column toggle writes the whole file. `_load` opens the path with a plain `QFile` and reads it in full. That blocks on a FIFO that has no writer and never finishes on a link to /dev/zero. Saving goes through `QSaveFile`, so a kill in the middle of a write probably leaves a sibling named like the store plus a dot and six random characters. Nothing removes those files later.

For the writes, I want `assign` to mark the store dirty and start a single-shot `QTimer` owned by the application. When the timer fires, `flush()` runs, and `aboutToQuit` and the destructor also call `flush()`. Without a `QCoreApplication` there is no event loop to wait on, so the write happens at once. `useStorageForTests` must call `flush()` before it switches paths, or a pending write would land in the wrong file. A small `hasPendingWrite()` lets tests observe the delay. Because a write is no longer immediate, `storeSurvivesReload` needs an explicit `flush()` before it edits the file by hand. Otherwise the delayed save could overwrite its edits.

For the read, a `QFile` check like `isFile()` before opening would still race and still follow the link. I would rather open with `O_NONBLOCK`, `fstat` the open descriptor, and give up unless it is `S_ISREG` and within `maxFileSize`. Then I hand the descriptor to `QFile`, and reject the result if it grew past the limit while being read. A FIFO opens without blocking and fails the type check. A link to /dev/zero resolves to a character device and fails the same way. A folder is not a regular file either. The next save replaces a FIFO or a link with a real file. For a folder the write fails, so it stays a folder and the defaults remain.

Cleaning up leftovers happens at load. I match `name.??????` and then require the six characters to be ASCII letters or digits. That keeps `cookies.txt.bak`, a seven-character suffix, and a file with another base name. Parsing should drop bad entries one at a time: a bad date, an `expires` of the wrong type, a missing name, a non-string value, or an element that is not an object. A single bad entry must not lose the whole file, and the next write should keep only the good entries.

The tests should pin several behaviours. A column visibility object of 64 keys is kept whole, unknown keys included and in order. At 65 keys, and at 100,000, it is treated as the wrong form and yields nothing. Values containing ";" (a literal one and a "%3B") survive both in memory and through a reload over the same file. After the reload the cookie string still has exactly one separator, so the two cookies are not split into three. A row is needed for each special file kind. That row checks the store comes back empty with opacity at 0.5 well within two seconds, and covers what happens after the next write.

For coalescing, two quick opacity sets leave the file absent but the in-memory value updated, with a write pending. The file then appears with the last value within a timeout, and nothing is pending afterwards. A further change is not on disk until `flush()` is called, and after the call it is.